The preset code spells "favorite" two ways. The public calls use the American form: setIsFavorite, isFavorite, retrieveFavoritePresets and getFavoritesText. But the tag constant, the parameter of setIsFavorite, the test fake's read counter, local variables, comments and several test names use "favourite". This makes searching and reading harder, and it invites new code in both spellings. I want every identifier, test name and comment about favorites to use "favorite". Nothing users can see or that is stored should change: the tag text, the favorites settings text and preset behaviour stay exactly as they are.

The preset library already settled on American spelling where it matters to callers. Preset exposes isFavorite and setIsFavorite, and PresetManager has retrieveFavoritePresets and getFavoritesText. Around those names the British form persists. Preset declares favouritesTag, and setIsFavorite takes a parameter called favourite. The test fake keeps a favouriteReads counter. The preset manager tests have a local favourites directory pointer and a local favourites vector. Several test names read Favourites…, in the preset manager tests and in BrowserTest's SearchFavouritesAndDirectories. Nothing is broken; the cost is only that a search for one spelling misses half the code.

I am treating this as a pure rename, and the line I must not cross is the stored and displayed data. The value of the tag constant is the string "FAVOURITES". Directory and tag matching compares against it, and the header comment on setIsFavorite names it. I will rename the C++ identifier to favoritesTag but leave its value as "FAVOURITES". Changing the string would be a behaviour change. It could affect how the favourites directory is matched or labelled, and that needs its own decision rather than riding along with a spelling cleanup. The same goes for the settings text: the expectation "ALL/DEFAULT\nFACTORY/DEEP\nFACTORY/SUB\n" from getFavoritesText stays untouched.

In the preset manager tests, the renames are mechanical. The local pointer to m.directories[2] becomes favorites. In FavoritesTextSkipsLinesThatAreNotDirectoryAndName, the collected vector becomes favorites. Three tests are renamed: FavoritesAreSharedBetweenInstancesAndSurviveThem, FavoritesKeepEveryNameThatCanBeSaved and FavoritesTextSkipsLinesThatAreNotDirectoryAndName. The comment "saves its favourites" becomes "saves its favorites". The pending-sort test reads p.favouriteReads in four places, so the counter in the test fake has to be renamed together with its increment in retrieveFavoritePresets. Otherwise the test does not compile. That is the one cross-file coupling in this test file. In Preset itself, the setIsFavorite body uses both the parameter and the tag in every branch, so I will rename them all at once. I will keep the find/push_back/erase logic identical.

Renaming tests changes their gtest identifiers. Any CI filter, skip list or dashboard that names a test by its old "Favourites" name would silently stop matching. I still need to grep the build and CI configuration for those strings before I finish. I also need a project-wide search to catch "favourite" I might miss in other sources, and to confirm that no serialized keys or settings property names are spelled that way. Those would have to stay as they are for existing users' files.

I considered a compatibility alias for favouritesTag, so that any outside code keeps compiling. It is a static member inside Preset, and the code that uses it is probably only in this project. A project-wide search should settle that, so a clean rename is simpler than carrying two names.

For verification, no new test is needed because behaviour must not move. The existing suites are the check. The FiltersByViewCategoryAndSearch case for directories[2] must still find only "ZAP". The shared-favorites and saveable-names tests must still round-trip. The pending-sort test must still see favoriteReads rise by exactly one on the first filterPresets and not again after runPendingSort. The skipped-lines test must still produce DEFAULT, DEEP and SUB. All of these passing under their new names, with no change to any expected string, is what the rename should guarantee.